Reading a file line by line is slower than it should be, and it shows on large files when lines are rewritten or searched for. Every line is copied into its own string, and the block is searched for line ends one byte at a time. Lines should be delivered without the per-line copy and found with less work. The splitting rules must not change: LF, CR and CR LF all end a line, including a CR LF pair split across two read blocks. A line longer than a block and a final line with no terminator must still come out whole.

Today `LineReader::Next` clears a caller-owned `std::string` and loops. It refills the 64 KiB buffer when it is empty and runs `std::find_if` with `IsLineEnd` from `pos_` to `end_`. It appends whatever it passed over and either keeps going into the next block or moves `pos_` past the terminator. After a CR it peeks at the next byte, calling `Fill` if the CR was the last byte of the block, and skips an LF there. So each line costs a byte-by-byte scan plus a copy into the string, even when the line sits wholly inside one block, which is nearly always.

My plan is to hand out a `std::string_view` into the buffer and use `memchr` for the scan. A view is only valid while the buffer holds that block, so the contract becomes "valid until the next call". Lines that cross a block boundary are the exception. I gather their pieces into a member `carry_` string and point the view at that instead.

`memchr` finds one byte, so I need one search for LF and one for CR and then take the nearer. Done naively on every line, this is quadratic within a block. In a file with only LF endings, the CR search runs to the end of the block on every line. So I remember both positions, `nextLF_` and `nextCR_`, and search again for one of them only when `pos_` has moved past it. I reset the cache in `Fill`. A single hand-written loop looking for either byte would also be linear, but it gives up the vectorised search, which is the point of this work.

The CR at the end of a block is the subtle case. The old peek calls `Fill`, and that overwrites the buffer the returned view points into. So I cannot peek any more. Instead I set a `pendingCR_` flag, and the next call skips a leading LF before it looks for the next line. If that call's `Fill` fails, the file is simply over.

End of file needs care. A trailing fragment with no terminator still counts as a line, and so does a fragment that straddles blocks. In both cases the result is `spans && !failed_`, where the old code used `started`. A file ending in a terminator must not produce an extra empty line. Empty lines between terminators must still come out as empty views.

Both `RewriteLines` and `FindLine` switch their local `line` to `std::string_view`. The `keep` predicate and `writer.Write` both have to accept a view, and I still need to check their signatures. Both callers use each line before asking for the next, so the shorter lifetime is fine for them. Any other users of `LineReader` need the same check.

Tests should cover:
- a CR LF pair split exactly at the block boundary, without losing or doubling a line;
- a lone CR at the end of a block followed by ordinary text;
- a line longer than a block;
- files using only LF, only CR, and a mix;
- an unterminated last line, an empty file, and runs of empty lines.

There should also be a check that a returned line still holds the right bytes after the deferred CR handling.